On screens scaled by a fractional factor such as 125% or 150%, pressing a card on the game board is unreliable. A click or tap on the outermost pixels drawn for a card sometimes does not turn it, and a press on the grey just beside a card can turn it, whether by mouse or by touch. Separately, some labels still lose part of a glyph: "Turn to Play:" is cut even at 100%. Every pixel drawn for a card should respond to a press, the grey beside it should not, and no label should clip its text at any scale.

The density test's text check renders each label at 1.25, 1.5, 2 and 3 and records which of the image's outer rows and columns hold ink. It then fails only if a scaled rendering reaches an edge that the 1× rendering did not. That accepts any cut that already happens at 1×, which is how "Turn to Play:" slipped through "by design". It also assumes a cut glyph always leaves ink in the last device pixel, which I do not trust at fractional ratios. I want the bar to be simply that no glyph is cut at any scale, 1 included, and I want the factor list to cover 1.75 and 2.5 as well.

I will measure the bounding box of a label's ink at a factor. Then I grow the label by 80 logical pixels each way, measure again, restore the size, and require the two boxes to be the same size. 80 gives a whole number of device pixels at every factor I test, so the roomy rendering does not pick up rounding of its own. I compare sizes rather than rectangles because a centred or right-aligned label moves its text when it grows, and that shift is not a cut. Text metrics must not depend on which fonts the test machine has, so the test case installs the project's font substitutes before anything is built. I still need to check that the labels which fail this stricter test get enough room in the forms.

The pointer problem has a different cause. The window system hands Qt a fractional logical position, but Qt picks the widget under the pointer from that position rounded to a whole logical pixel. At 1.5, the rightmost device pixel of a card maps to a logical x ending in .67. That rounds up into the next column, outside the card, so the press goes to the grey. The same rounding can pull a neighbouring grey pixel onto a card. Fixing this in the card's own mouse handler cannot work, because the event never reaches the card. So the correction has to happen before dispatch, for the whole program. I will install it from the Forms constructor next to the accessibility setup, as a call that picks controls by their device pixels, probably through twips-based geometry. Doing it there means every window, and every test that builds Forms, gets the same behaviour.

The new test starts a 40-cell game with a scripted random source and a fake clock. It grabs the window and scans a margin of two logical pixels around the chosen card's rectangle for anything that is not the window grey. That finds the exact device pixels drawn for the card instead of trusting the logical rectangle. From a chosen corner of that region it optionally steps one device pixel outward. It then delivers the press and release through the low-level window-system entry points with a fractional local position, so Qt's own routing and rounding are exercised. Mouse presses are spaced a second apart so they never read as double-clicks. Touch presses go through a test touch device.

The data rows cover corners of cells spread across the board, namely 1, 3, 6, 9, 29 and 40, each by mouse or by touch. Three rows press one device pixel outside a card: right of 6, left of 9, and below 23 by touch. Since the ratio is whatever the window reports, the same rows hold at any scale the suite runs under.

What the test pins down is exact. After the press, the pressed card's front is hidden only when the press should turn it, and no other card of the 40 changes.